The command-line `list` and `similar` output is line based. A catalogue path that contains a line break comes out split across lines, so scripts cannot tell where one path ends. Users want a NUL-separated mode, selected with `-0` / `--null`, that feeds straight into `xargs -0`. In that mode `list` prints only the paths, and `similar` marks where each group ends. Separately, `optimize` currently drops every entry whose file is missing, including pictures on a disk that simply is not mounted. Those entries should be kept.

Today `listCommand` prints each entry as index, tab, path and newline. `similarCommand` either writes JSON through `writeJson` or newline blocks through `writeBlocks`. Neither form survives a path like "/p/a\nb.jpg". For `list` I pass a `null` flag into `listCommand`. When it is set I write only the path followed by `QChar(0)`, because an index column would just get in the way of `xargs -0`. For `similar` I add a branch on `options.null` that calls a new writer. That writer emits each member, then the group's base, each ended by a NUL, and closes the group with one more NUL. The empty field is how a reader finds group boundaries. The order follows the existing block output, members first and then the base. The header needs the new `null` field in `SimilarOptions` and the new `listCommand` signature. Argument parsing probably has to reject `-0` combined with `--json`. The test expects exit status 2 for that, so the parser still needs a look.

For `optimize`, the current check is `!QFileInfo(name).isFile()`. That removes the entry whenever the file is absent, even if its whole folder is missing because a disk is away. I switch to `isPictureGone` from the shared folder scan code, so the CLI and the GUI window apply the same rule. A path that exists but is a folder still counts as gone. The backwards walk stays as it is, so removals never shift the entries still to be visited.

Tests should pin these down. `list -0` must give exact NUL-separated paths, including one with an embedded newline. `similar --null` must end each group with a doubled NUL. The plain `similar` output must not change. `-0` with `--json` must fail with status 2. Finally, `optimize` must keep the entries of a renamed-away subfolder while still dropping a deleted file and a file replaced by a folder.